The AVI writer, and the FFmpeg-based video file writer beside it, can only take sound as an open WAV file plus a start and end byte offset. That ties the audio track to a WAV recording on disk, so sound from elsewhere, such as a movie's own sound or sound produced during the run, cannot go into the output. The writers should accept sound from any source and keep their current output: each frame is followed by the sound that plays during it, at most one frame's worth, and sound that runs past the last frame is cut.

Today Open takes an AviAudioSource holding a WavFile pointer and two offsets. The writer checks the file's format (which may be null), records the byte range as audioBytesLeft_, seeks the file forward by the start offset, and sets lastReadBytes_ to the chunk size so that the first frame reads sound. WriteAudio refuses to read past audioBytesLeft_, stops once a read comes back short, and CreatePart puts the remaining block count into each audio stream's length. Range tracking, seeking and file access all sit inside the writer, and the video file writer repeats the same logic with wavLeft and its own Seek.

I want the writer to see only a sound interface: a format, the format's extra bytes, and reads. Open will take a SoundInput pointer, where null means no sound. The range, the seek and the WAV details move behind that interface, into a WAV-backed implementation, so the writer drops audioBytesLeft_, lastReadBytes_ and the seek. I could add optional offsets next to a generic source, but that would keep WAV byte arithmetic in two writers. Since Format() returns a reference, the null check goes away. The checks on blockAlign, avgBytesPerSec and samplesPerSec stay. audioUsedUp_ stays so that reading stops after the first short read. The chunk stays sized to whole samples covering one frame, rounded up, which is what cuts sound that runs longer than the frames.

Without a known byte count, CreatePart can no longer fill sound.length. I still need to check whether the file layer computes the length from the chunks written or leaves it wrong. The video file writer changes the same way: its State holds a SoundInput pointer and an inputFormat. The callers that built AviAudioSource also need to move, probably in the conversion runner.

Tests should cover four cases. Sound shorter than the frames should end cleanly with no further reads. Sound longer than the frames should be cut at the last frame. Sound should carry on across split parts. A zero blockAlign should still fail as a stream-format error.